Toggling the MapImmediate box changes immediate mode in the middle of a session, though the warning tells the user that a restart is needed. The running session should keep the mode it started with, and the new choice should be saved for the next start.

Today getotherprefs reads kRecImmediate into s.gImmediate, and writeprefs writes s.gImmediate back. The mapimmediateclick handler is being changed to record the choice in s.gImmediateNext and no longer touch gImmediate. gImmediate is probably what attach, close, discard, Cancel and the bounds box consult, so flipping it mid-session would leave the working copy out of step with the mode. With the running mode kept, writeprefs must persist the pending choice. I have it write gImmediateNext.value_or(gImmediate), so an unset value keeps the current mode on disk.

I could persist directly from the click handler, but then the preference would be saved even if the user cancels the form. Writing it in writeprefs keeps it with the other flags. getotherprefs should reset gImmediateNext after reading, because a reload makes the file the truth again and a stale pending value must not override it. One edge case is the user toggling and then toggling back. The handler compares against value_or too, so the pending value simply returns to the original mode. A test should check three things. After a toggle gImmediate stays unchanged. writeprefs stores the pending value. A fresh getotherprefs clears it.